When the weight check in the energy panel refuses to let focus leave, a second attempt to leave is no longer checked. Bad input can then slip past the panel. Every attempt to leave should be validated and reported until the value is accepted.

Right now `EnergyPanel::leave()` clears `m_inside` before it runs `panAltPesoExit()` through `hostfw::RunAction`, and it returns whatever that call gives. When the exit is refused, `m_inside` stays false even though the focus stays in the panel or goes back to it. The next `leave()` then hits the early `return true` without validating anything. The fix is to set `m_inside` back to true when the action refuses, so the panel's state matches where the focus really is. I'll leave the clearing where it is, before the call, because the exit action itself may move focus and trigger `onFocusChanged` again while it runs. Changing that order would risk re-entering the check.

The test should leave the panel a second time after the first error and check two things: that focus returns to `medPeso`, and that the error list then holds two messages. I'll also swap `QTRY_VERIFY` for `EXPECT_TRUE` around `QTest::qWaitFor`. Inside a gtest body the Qt macro probably doesn't report failures to gtest properly. The explicit wait reports them and lets the later expectations still run.